The transport's driver struct is the only public type in the header without the kxp_ prefix that every function and constant around it carries. The generic name `transport_driver` can clash with other code in the global namespace. It should be named consistently with the rest of the kxp API.

Today the header declares `struct transport_driver` in the global namespace. Next to it sit `kxp_transport_init`, `kxp_transport_release`, `kxp_transport_attach`, `kxp_link`, `kxp_session` and the `KXP_` constants, all prefixed. So the one unprefixed name is also the one most likely to collide with another library's "transport driver". `kxp_session` embeds it as a member, and the tests construct it directly, so users already spell the type by name. I rename it to `kxp_transport_driver` rather than wrap things in a namespace, because the existing API relies on C-style prefixes and a namespace would be inconsistent with it.

The layout and behaviour stay the same: same members, same init checks on `KXP_MIN_FRAME_SIZE`/`KXP_MAX_FRAME_SIZE` and `now_ms`. Every use has to follow. That means the three declarations, the definitions, `send_whole_frame`, the `static_cast` of `driver_arg` in send/receive/idle, the `driver` member of `kxp_session`, and the test helper `bind` plus the test fixtures. I'm not adding a compatibility alias under the old name, since that would keep the global name the rename is meant to free. Other callers in the project still need a look. No new test is needed; the existing transport tests building against the new name are the check.